The compiler rejects floating point outright. A `float` or `double` in a declaration is reported as an error ("the machine has no floating point") and then treated as int, and a constant with a decimal point or an exponent fails. Ordinary C programs that do any real-number arithmetic therefore cannot be compiled. I want `float`, `double` and `long double` accepted as types, with float as IEEE binary32 and double as binary64, computed in software. Floating constants, casts, arithmetic, comparisons, parameters and variadic calls should all behave as C expects.

Today `declSpecifiers` recognises `float` and `double` only to print an error. After that it sets the base to Int, so later uses of the name raise no more errors. The base enum has no floating members, and the final type selection has nothing to pick. In `functionDefinition`, only aggregates and `isLLong` parameters are treated as arriving by address and copied into a local. Every other scalar is assumed to fit in a slot.

I'll add Float and Double to the local base enum. The keyword branch sets the right one, still reporting "two types in one declaration" when a base is already present. The resolution step maps them to `types_.floatT` and `types_.doubleT`. `long double` should just be double, since the runtime computes in a single binary64 format. So I allow `longs` up to 1 for Double and 0 for Float, and reject signed, unsigned and short on either. That gives "invalid type specifiers" for `long float`, `unsigned double` and `long long double`.

A double is 8 bytes. It is held in memory like long long, and its value is an address. The parameter-copy loop should therefore test `isWideScalar` rather than `isLLong`, so a double parameter gets its own copy instead of aliasing the caller's object. The incomplete-type check stays in place. Float is 4 bytes and its bit pattern travels in a slot, so it needs no copy. I prefer one predicate for "8-byte scalar in memory" over adding `|| isDouble` at each site, because `inMemory` in codegen needs the same test.

Other work goes with this. Constants containing a dot, or `e`/`E` (`p`/`P` for hex), become floating constants. Casts between floating types and pointers are rejected. Unary minus and plus are allowed on floating operands, but `~` is not. Unprototyped arguments and `va_arg(float)` go through double. `commonType` has to prefer double, then float. Tests should cover:
- `long double` declarations and rejection of `long float`.
- A double parameter that the callee modifies while the caller's variable stays unchanged.
- Mixed-type arithmetic.
- Float promotion through varargs.